The test where the module never answers its flash status is slow. The extension-unit update paths pause a fixed second before each status poll, and each poll waits up to the default transfer timeout for a reply. A silent module therefore costs ten slow polls, and the test has to spawn the tool with a 60-second budget. I want the in-process test suite to be able to shorten the pauses and the per-poll reply wait, so the time-out path can be checked quickly. The module's real one-second pacing must stay the default.

Right now UpdateFirmwareUvcPath calls sleep(1) before its first status poll and again after each poll. It polls up to ten times with xuCmd, which always uses kXuTimeout. UpdateFirmwareUvcPath2 does the same over twenty polls through BrgXU_XuCmd, sleeping between polls. Neither the pause nor the per-transfer timeout can be changed, so a silent module can only be tested end to end, and slowly.

I'll put the two numbers in a small struct of pacing values: the wait in milliseconds and the answer timeout. Both default to 1000, which keeps the module's behaviour, and the struct lives in one global that tests can save, override and restore. Adding a function parameter would mean threading it through UpdateFirmware and main, and an environment variable would leak test hooks into the shipped tool, so a global with defaults is the least intrusive choice. The sleeps become pThread::Sleep(wait_ms). xuCmd gains a trailing timeout parameter that defaults to kXuTimeout, so its other callers are unchanged. In the second path I'll call xuCmd directly with a null usb_result instead of BrgXU_XuCmd, so the timeout can be passed. I should probably check that BrgXU_XuCmd did nothing beyond xuCmd that this loop relied on.

The silent-module test then runs in process. It shortens the pacing to 20 ms and 100 ms, captures stdout, opens the device and calls UpdateFirmwareUvcPath. It restores the real pacing before any assertion can bail out, then expects BRG_TRANSFER_FAILED, the "Update flash timeout." text and exactly ten "xu get 5" calls. The slow end-to-end test on the third poll still checks the real one-second pacing.